Exporting a very large map to SVG, artwork SVG or PDF from the command line does not give a prompt, clear refusal, and is probably slow or costly to generate. Each vector export should have a cell limit. A grid over the limit should be refused at once, from the map and before any generation, with exit code 2. The refusal should be a single error line that gives the grid as "W x H = N cells", names the kind of export and states its limit. No output file should be left behind.

The grid size is fixed by the map's width, height and scale. At scale 1, a 20-unit step seems to be one cell, so `20 * (side + 1)` by `20 * side` gives a grid of (side + 1) x side cells. That is known before any circuit exists. So the refusal can come from the parameters alone, before `generateCircuit` runs. Catching the problem later, during writing or through a file-size cap, would still pay for the costly generation the limit is meant to avoid.

The limits are 1048576 cells for both SVG forms and 524288 for the PDF. I pick sides just past each limit. For SVG, 1025 x 1024 = 1049600. For PDF, 725 x 724 = 524900, which is over the PDF limit but well inside the SVG limit, so each export kind gets its own check. Grids at or under a limit must still export. A 1024 x 1024 grid sits exactly at the SVG limit, and the benchmark's at-limits run uses 524,176 cells for the PDF. The comparison therefore has to be strictly greater-than. The artwork SVG row passes `--artwork`, and its message must say "an artwork SVG export", not just "an SVG export".

The test writes a copy of the sample map with these sizes and runs `export` for each kind. It pins down several things: exit code 2, exactly one newline on stderr, the "W x H = N cells" text, the export kind with its limit, and that no output file exists afterwards. The same wording has to reach the page API's `lastError` for the PDF, SVG and artwork SVG exports, so the message is probably best built in one shared place. The artwork exporter also needs to keep the old file when a write fails, as the other exporters already do.